The error box that ends an unhandled handler exception has gaps. An error that arrives while a box is already up is silently dropped. Where the task dialog is unavailable, the fallback is a plain message box with OK/Cancel instead of OK/Abort, and tests get no hook call for it. If the task dialog call fails, nothing is shown and the program just carries on. Every error should reach the user, each distinct text once, in order, through the same OK/Abort box, placed over its owner. Tests need to read what the box shows and force the fallback path.

Today `ShowErrorBox` guards itself with `showingError_` and simply returns if a box is already up. The task dialog's modal loop keeps dispatching messages, so a timer or another handler can throw while the first box waits. That second error is lost with no trace, which is exactly the kind of error a user most needs to see. The code also calls `FindTaskDialog` on every box. When the lookup fails it falls back to `MessageBoxW` with `MB_OKCANCEL`, so the buttons read OK/Cancel and Cancel is quietly mapped to Abort. `OnErrorBoxShown` never fires for that box. When `TaskDialogIndirect` returns a failure, the answer becomes `IDOK` and the user never sees the error at all.

I'll split the work. `AskErrorBox` shows one box and returns only `IDOK` or `IDABORT`. `ShowErrorBox` owns the one-at-a-time rule and a loop. Re-entrant calls now push their text onto `waiting_`, skipping a text that is already waiting. After each answer the loop takes the front of the queue and asks again, so errors queued while a later box is up are drained too. `IDABORT` calls `TerminateProcess`, which does not return, so the rest of the queue dies with the process, as the header will say. The `Reset` guard still clears `showingError_` once the queue is empty. Any other answer from the task dialog, such as the cancel that `TDF_ALLOW_DIALOG_CANCELLATION` allows, is folded into OK.

For the fallback I'd rather not keep patching `MessageBoxW`, because its button sets can't say "Abort" next to "OK" in the way the text promises. Instead a box of our own, `ShowOwnErrorBox`, gets the same caption, text and OK/Abort buttons. It probably lives in a separate `ErrorBox` unit that I still have to write. It must also accept `TDM_CLICK_BUTTON`, so tests answer either box the same way. It is used both when no task dialog exists and when the call fails. `OnErrorBoxShown` is wrapped in the same try/catch as in `ErrorBoxCallback`, so a test hook can't unwind through a dialog.

The task dialog draws its text itself and has no child windows to read. So before showing anything I record `shown_`: which kind of box, caption, text, buttons and default. I clear its `TaskDialog` flag when falling back, and expose it read-only. The lookup moves to the constructor and into a public `TaskDialog` function pointer. A test can set it to nullptr, or to a function that fails, to drive the fallback without a machine lacking common controls 6.

Positioning should be the same for both boxes. The message-box hook in the dialogs code already centres a box over its owner by hand. I'll move that into a shared `PlaceOverOwner` and call it from `TDN_CREATED` with the owner stored in `owner_`. `owner_` replaces the local because the callback needs it. `TDF_POSITION_RELATIVE_TO_WINDOW` stays, but the explicit placement makes both paths behave alike. How the own box places itself still needs a look when I write it.

Tests should pin down several things. An error thrown from inside `OnErrorBoxShown` or a message handled during the box appears as a second box after the first is answered. The same text raised twice while waiting appears once. With `TaskDialog` set to nullptr, `ShownErrorBox` reports the own box with identical caption, text and OK/Abort buttons, and the hook fires for it. With a stub that returns a failure HRESULT, the error still reaches the user through the own box rather than being swallowed.